Loading a lottery's history always tries to delete the draws beyond the retention cap. On a read-only or locked database file that write fails, so nothing loads at all. Loading should still work: read the newest draws and tell the user once why the extra old draws were not removed.

Today loadDrawHistory calls db.trimToNewest on every load, before it reads anything. The trim is a write. It can fail because of the file's permissions or because another program holds a lock, and then the whole load throws even though reading would have worked. I plan to first count the stored draws, which is a read, and call the trim only when the count is above kRetainedDraws. The trim should not wait on a lock. If it fails, I catch the DatabaseError. I still read only the newest kRetainedDraws by passing a limit to selectDraws, and I fill an optional `notice` with the table, the count and the error message. A table within the cap is never written to. I also check that the period column exists before the count.

LoadHistory has to return that notice, and the caller has to show it. Both the lottery change and the reload show it only after the busy scope closes, and each distinct text only once, so every reload doesn't pop up the same message again. Tests should cover these cases. A read-only file with the table under the cap loads with an empty notice. A table over the cap on a locked file returns exactly the newest kRetainedDraws, oldest first, along with a notice. A writable file over the cap gets trimmed and returns no notice.